The header's includes and comments don't follow the project's formatting conventions. The local includes are out of alphabetical order, and the trailing comments on the private setup declarations are misaligned. Tidy them so the file matches the formatter's output and stops producing noisy diffs. Behaviour must not change.

Right now the header lists "engine/uIrregular.h" before "controls/Arranjo.h". That breaks the alphabetical ordering a sorting formatter expects. The trailing comments on CriarDica, CriarJanelas and ConectarEditor also sit in a column that doesn't line up with the way the formatter aligns consecutive trailing comments. DisporResultados takes a single space before its comment, so I'll probably leave it as it is. My plan is to swap the two includes and realign those three comments. The include order shouldn't matter to the compiler here, because each header is presumably self-contained, but that's worth confirming by building.

The same sweep also touches other files. In one of them, QStyle and functional are placed out of order within the Qt include block. In another, a member comment on Button1 needs aligning. I'm only reordering and re-spacing, and renaming nothing, so no test is needed beyond a clean compile. A formatter check that reports no changes on this header would also pin down the result.